The setup program for Quorix has no banner of its own. Every other picture, from the main window's banner to the module buttons and the icon, is drawn by the picture generator and committed. The installer, though, has nothing drawn that matches the application's look. We want a banner for the installer's pages, drawn in the same style and palette as the rest, that says it is installing Quorix, the payroll software. It should be written to its own place under the resources, apart from the application's pictures, because only the setup program carries it.

The picture generator builds each image in code: a white canvas, a navy panel, the Quorix mark, text in the brand font, and small pictograms drawn with QPainter. The main routine writes a fixed list of images into RESOURCES/pictures and RESOURCES/print. The setup program gets nothing. Its banner needs the same panel, mark and palette so the installer looks like part of the product rather than a generic wizard.

I'll write a setupBanner function next to mainBanner and reuse the same helpers: canvas, prepare, drawPanel, drawMark, drawTextAt, brandFont, drawShadow. The image is 607 by 163. The panel fills the top 159 pixels and a 4-pixel teal strip runs along the bottom. On the left go the mark, the name "Quorix", then "Installation du logiciel" and "Gestion de la paye du personnel" in mist. On the right sits a white shadowed card holding a pictogram of a folder with a teal arrow coming down into it, plus a progress bar filled to about 62 percent. It reads as an install in progress and needs no new assets. I'm drawing it by hand rather than adding a new Pictogram value, because this picture appears once and belongs only to the installer.

The caller changes too. Today the file table holds bare names and the loop prepends the pictures folder. With a second destination folder, the cleaner fix is for each entry to carry its full path and for the loop to save and report that path directly. A per-entry folder flag would be clumsier. The setup folder has to be created next to the others, and a failure there is reported the same way. The header comment should mention the new output. The installer script that uses the banner still needs a look to point it at RESOURCES/setup/setup_banner.png.

The geometry needs checking. The arrow starts 12 pixels below the card's top and ends inside the folder's front face. The bar sits 20 pixels above the card's bottom, and the card has to stay clear of the teal strip. A test should render the banner and check its size is 607 by 163. It should also confirm the generator writes setup_banner.png under setup, leaves the existing files where they were, and makes no copy of the banner in pictures.